The template description checker accepts "category" or "item" only on ignoreimage lines. doubleimage and webpimage lines take the same argument but are not checked, so a typo there goes unreported. Those keys should get the same check, with a warning that names the key actually used.

In checkTemplateDescription, each key or group of keys has its own branch. The ignoreimage branch reports a finding when parts.first is neither "category" nor "item", and its message has "ignoreimage" hard-coded. doubleimage and webpimage take the same category/item argument, but they fall through to no check, so a malformed value passes silently. The simplest fix is to widen that branch's condition to cover all three keys. The message then builds from `key`, so a bad webpimage line says "malformed webpimage line" and not "ignoreimage". Separate branches for each key would duplicate the same test three times. I should also check how these keys are used at generation time, to confirm "category" and "item" really are the only valid values for doubleimage and webpimage.

The risk is that shipped templates already contain doubleimage or webpimage lines that now draw a warning. A generation test for the shipped templates should assert that stderr contains no "Template warning". That holds every shipped package to its own check. Tests should also cover the bad-value finding for each new key, and the key name in the message.